Some lines in the grid test run past the project's line-length limit. Two of them are the multi-variable `const int` declarations in the border-test loop. The other files have the same problem. The code formatter and reviewers flag these lines. They should be wrapped to fit the limit, with no change to what the tests do or check.

In TheBorderTestDecidesAsTheFullCount, two declarations each put two `const int` variables on one long line. The first sets `columns` and `rows` from the seeded `std::mt19937`. The second sets `c` and `n` as columns and rows shifted by a random amount in the range -1 to +1. Both run past the width used elsewhere, and the same cleanup is needed in the other sources, such as the `FamilyBit`, `StoreGroups` and `RunGreyLook` signatures and the `Widened` return. I could split each pair into two separate declarations. I will instead break after the comma and align the second declarator under the first. That keeps one statement, so the order of the `random()` calls stays exactly the same. This matters because the test's pictures depend on that order: if the generator were called in a different sequence, the test would build different pictures.

Behaviour does not change, so no new test is needed. The check is that the test still builds and passes with the same counts of passed and failed pictures. The file should also be run through the formatter, so that it stays stable and does not reflow these lines again.